Several MEX functions each create their double result matrices on their own, passing signed long long sizes straight into the MATLAB allocator. We want one shared way to create zero-filled real result matrices, so that size conversion and initialisation behave the same in every module.

Today this function takes rows and columns from mxGetM and mxGetN as long long and calls mxCreateDoubleMatrix(rows, columns, mxREAL) directly. The pyramid sampling, upsampling and local-moment functions do the same with their own computed sizes. Each caller then checks for nullptr and reports "Cannot allocate result matrix". So the signed-to-mwSize conversion and any assumption about zeroed contents are spread across files. One caller already guards x_stop against kIndexLimit / y_stop before allocating, which shows the size handling is done unevenly.

I'll route every allocation through a common helper in a shared common header, modules::create_zero_matrix(rows, columns). It takes the same signed dimensions and returns an mxArray*, and each caller keeps its nullptr check and error text. Patching each call site by hand would just copy the conversion logic again. The helper needs to handle zero-sized dimensions and must not let negative or overflowing sizes wrap silently. What each helper call does with such inputs still needs a careful look. Tests should check that results are still fully zero where the algorithms leave cells untouched, that empty inputs give empty outputs, and that all three local-moment outputs keep size M by N.